Clients that request large answers and then read none of them make the server hold every one of those answers in memory, with nothing to limit the total. Total waiting output needs a cap. Once it is reached, large answers should get a "come back shortly" reply, while small answers still go out. The memory should be fully freed once those clients leave. HEAD requests should get answers without a body.

Right now respond appends the whole response straight into conn.out, and nothing anywhere counts what sits unsent across connections. A slow or stalled reader can keep megabytes queued. Several of them together have no ceiling, and buffers keep their large capacity even after they drain. Responder also has no idea whether the request was HEAD. I'll add a server-wide pendingBytes counter and a pendingLimit (default 128 MiB) to Server. The counter rises on every append and falls when flush sends bytes or closeConnection drops a connection. I'd rather use one global byte bound than a per-connection cap, because the real resource is total memory. Answers of 64 KiB or less always go through, so pages keep being served. A large answer also goes through if nothing else is waiting, so one big answer is never refused. Otherwise respond calls busy, which sends 503 with retry-after: 1.

Responder gets a head flag, set from req.method, so the body can be left out. Every place that appends to out has to go through the counting path, including interim and error answers, or the counter drifts. Emptied buffers above 64 KiB release their storage. The test should open several non-reading clients asking for /big. It checks that pendingBytes never exceeds the limit, that at least one client gets 503, that a small request still succeeds, and that after those clients close the counter is back to zero and a big answer is served whole.